A definitions document that names an external DTD in its DOCTYPE is accepted and parsed, even though nothing outside the document should ever be read. Such documents should be rejected outright, with an error that points at the line and column involved.

Today `resolveEntity` throws a `SAXParseException` whose position is always 0,0. Because `setLoadExternalDTD(false)` is set, the parser probably never asks to resolve the external subset, so a DOCTYPE naming one passes unnoticed. I would rather not turn DTD loading back on just to catch it in `resolveEntity`. Instead I'll subclass `SAXParser` and override `doctypeDecl`, refusing when `hasExtSubset` is true, and register the handler with `setDTDHandler` so the document type is reported at all.

Both paths go through one `[[noreturn]] refuseExternal`, so the message stays in one place and now reads "external DTDs and entities are not loaded". The handler keeps the locator from `setDocumentLocator` for a real position, and falls back to 0,0 when it is null. The handler has to be built before the parser. Tests should check that a SYSTEM DOCTYPE fails with a real line number, that an internal-only subset still parses, and that external entities are still refused.